Two ways of leaving the terminal or the disk in a bad state need fixing.

First, pressing Ctrl-Z in the full-screen front end does not suspend the program cleanly. The shell should get a normal terminal back, and when the job is resumed with fg the screen should be taken back and redrawn at once. Today neither happens reliably.

Second, under a file size limit (ulimit -f), extraction is killed outright and a half-written file is left behind. Instead, the member should be reported as "not written: File too large", cleaned up, and the tool should end with a failing exit code.

Today this file handles terminating signals and faults on mapped input. OnTerminatingSignal removes partial files, gives the terminal back through RestoreTerminalNow and exits with 128 plus the signal number. RestoreTerminalNow disarms the restoration once, writes the saved bytes to standard output with an EINTR-aware loop and restores the saved termios on standard input. Nothing handles SIGTSTP. In raw mode Ctrl-Z arrives as a plain byte, and a SIGTSTP from elsewhere either meets the default stop with the terminal still in our modes or goes to curses' own handler. Curses' handler knows nothing of our restoration bytes, such as the mouse-off sequence. SIGXFSZ keeps its default action, so the kernel ends the process mid-write. The termination handler never runs and the partial file stays. The test helper Spawn hid this by ignoring SIGXFSZ itself whenever a file size limit was set, which is not what a shell does.

For SIGXFSZ I ignore it in InstallTerminationHandlers. Once it is ignored, a write over the limit fails with EFBIG and goes through the ordinary failed-write path, which already reports and cleans up. That is simpler and more honest than adding it to the terminating list, which would exit instead of carrying on to the next member. The header comment should say so. Spawn should then stop ignoring SIGXFSZ, so that tests see what a shell user sees.

For stopping I want the terminal given back but the restoration kept armed, because the program takes the terminal again after SIGCONT. So I pull the write-and-tcsetattr part out of RestoreTerminalNow into a helper that does not disarm, and that uses only write and tcsetattr so a handler may call it. The stop handler saves errno and gives the terminal back if armed. It then switches SIGTSTP to SIG_DFL and raises it. The signal is blocked inside the handler, so the process actually stops when I unblock it. After SIGCONT the handler blocks it again, puts our handler back and sets a sig_atomic_t flag. TakeContinued reads and clears that flag once. I leave out SA_RESTART so that a read waiting for a key returns and the front end can redraw straight away. The handler's mask holds the terminating signals so they cannot cut into it halfway. If the program started with SIGTSTP ignored, as in a shell without job control, I install nothing. Installing before curses starts keeps curses away from SIGTSTP.

Since the front end runs raw, Ctrl-Z is just 0x1A. StopAsTyped sends SIGTSTP to the whole process group with kill(0, ...), as the terminal driver would, and returns false when stopping is ignored. That lets the front end treat the key as an ordinary character in that case.

Elsewhere, the front end has to call InstallStopHandler next to InstallTerminationHandlers, map Ctrl-Z to StopAsTyped, and after TakeContinued take the terminal back and redraw. That probably means resending the mouse mode, which it now writes itself. The extraction test should reset SIGXFSZ to SIG_DFL, since the runner may ignore it, and run kvf under ulimit -f through sh. It should check exit code 1, the "File too large" message for both a new and an existing member, that the existing file keeps its old content, and that nothing half-written remains.